The database client's peer-driven tests have grown repetitive. Every fixture re-declares the same scripted peer, pause recorder and connection check, and the histogram tests spread their failure checks over two tests. They also carry a case showing that the echoed token is not compared. That token behaviour belongs in one place, not in every command's suite. The histogram tests should keep the same size, status and failure coverage in a shorter form. They should share the common peer setup, and not restate transport details that other tests already cover.

Right now the `Histogram` fixture derives straight from the test framework. It owns a `ScriptedPeer peer` and a `PauseRecorder pauses`, and its own `SetUp` asserts `peer.ok()`. The status and scan suites copy that same boilerplate. A shared `DbPeerTest` base is meant to hold the peer, the pause recorder and the ok-check. So I move the histogram fixture onto that base and delete the duplicated members. It keeps only what is specific to it: `query()`, `filled()`, `version` and `counters`. The base probably lives alongside the reply-frame helpers. So the include switches from the scripted-peer header to the db reply frames support header, which also has to supply `frameOf` and `Frame`. I still need to confirm that header pulls in everything this file uses.

The `token` parameter on `histogramFrame` exists only for the case that flips the echoed token to 0x9999 and expects a normal fill. The token check is common to every command, not special to the histogram. So it is better pinned once, probably in the faults-oriented suite the scan test already points to, than repeated per command. The scan suite drops its own token case too. I remove the parameter and the `token` column. I also drop the defaults and make `status` required, so every call is explicit. The header always echoes 0x1234, and the existing request check for word 2 still expects exactly that value.

The remaining table rows keep their meaning. A 148-byte reply fills 32 counters with no pause. At 160 bytes the trailing bytes are ignored. At 100 bytes only 20 counters are filled and the rest read as 0. At 20 bytes only the header arrives, so the version is written but no counters. At 19 bytes nothing is written and there is one pause. Status 2 still fills all 32, but after one pause.

Next I fold the two failure tests into one named after what they share: a failure leaves the outputs alone. Order matters inside it. The null-output calls come first, before any faults are installed, and they must never reach the channel. Then the init failure runs with a single `IpcFaults` object: zero sends, zero destroys, and `peer.requestCount()` still zero. Before, that count was checked after the faults scope closed. Now it is checked before the silent handler is installed, which still covers both the null-output and the init-failure paths.

After that I set `timeoutReceive` on the same object and make the peer silent. The expected result is -1 with one send, one receive and one destroy. This relies on `failInit = 1` being spent by the first query, so the second one gets past init. It also relies on the counters being cumulative from zero, which fits the earlier zeros. That is probably how the fault hook counts, but I'll check before trusting the numbers.

Finally, `counters[0]` must still be `kUnset` after the timed-out query. `query()` resets the outputs each time, so that check really shows the timeout wrote nothing. The null-output calls return -1, and the init failure gives -1 with no exchange. The timed-out exchange counts as exactly one attempt.